Errors caught by the servers' boundaries (a failed request, command, transfer or a server thread's body) reach only the error sink or standard error. An operator watching a server's log page, including the remote administration's view, never sees them. Each such error should also appear as a line on its own server's log page, optionally, and a storm of one repeated error must not flood the page.

Today TServerHost passes FOptions.Errors straight to the HTTP server thread, the FTP server thread and the admin thread. A report therefore never touches the logs those servers already show. I want an option on TServerHostOptions, off by default, that also writes each report to the log of the server it belongs to. For that I wrap the sink once per server in a TErrorLines object. It forwards to Errors and, when a log is set, writes a throttled line there. The admin thread reports through the HTTP one, since its page is the HTTP page. I throttle inside the wrapper rather than in each server, so every boundary gets the same limit.

The wrappers must outlive the threads that report to them, so they are declared before the threads. They also borrow the logs, so the destructor clears each wrapper's log before that log goes away: after FFTPServer stops, and before FHTTPLog is reset. RenewHTTPServer also has to hand the new thread FHTTPErrors.Sink(). A test should show a report reaching both Errors and the right page only when the option is on, and a burst of one error giving few lines.